Surround sound sent to Opus comes out with its channels in the wrong places. Opus takes multichannel audio only in the Vorbis channel order. Most 5.1 sources use side speakers instead of back ones, so their channels get taken for others. The channels should instead be reordered into the layout Opus expects.

Today FitToEncoder caps the channel count at the row's MaxChannels (8 for Opus) and fits the rate and bit rate, but it never says what layout the channels are in. FFmpeg then hands libopus a layout it does not map, typically 5.1 with side speakers, and the channels are treated as others. If I ask for the layout by name with -channel_layout, the channels are reordered to match rather than relabelled. I will put a per-row table, indexed by channel count, on the format row. The Opus row gets 3.0, quad, 5.0, 5.1, 6.1 and 7.1 for counts three through eight, and empty entries for mono and stereo. Keeping it as data, rather than a special case for Opus in the recipe code, matches how MaxChannels and FitSampleRate are already described.

The layout has to follow the final channel count, after any cap or chosen downmix. So ten channels brought down to eight get 7.1, 5.1 made stereo gets nothing, and counts past the table's end are skipped. Tests should pin down these cases, plus 5.1 from FLAC at 44.1 kHz, and three channels.